A comment describing how a failed or cancelled copy closes whatever is open, with a remote file aborted, sits above `Interrupted` instead of `EndFailed`, which is the function it actually describes. Readers get misled about what each function does. The comment should sit directly above the function it documents.

Above `Interrupted` there are two stacked comments. The first says a failed or cancelled copy closes whatever is open and aborts a remote file. The second explains the failed-step cases: a cancel, "Only this one" shutting the connection down so a blocked send or receive returns, or the failure itself. Only the second fits `Interrupted`, which takes a const session and, in the lines I can see, ends by returning `Fail(r, moved)`. The close-everything description matches `EndFailed`, which calls `s.ReleaseFiles()` and then handles `other` when it is not null. Most likely the comment lost its place when `Interrupted` was inserted ahead of `EndFailed`.

The fix is to move that one comment line so it sits directly above `EndFailed`, leaving its wording alone. I could reword either comment, but both are accurate once each is over the right function, so rewriting gains nothing. The code does not change, so no test is needed. A build is enough to confirm nothing else moved.